The pure check that a user counts as a group member only when the group's member list names them exactly ("operator" yes, "operators" no) sits inside the forked, run-as-another-user test. It belongs beside the table of cases, runs once, and does not depend on that real-world test's preconditions.

Right now the `userListedInGroup` assertion sits at the end of the "for real, as another user" test. That test forks a child, waits for it with `waitpid`, and checks the refusal message. The group check has nothing to do with the fork. It needs no privileges and no device: it passes a user name, 1000, 20 and a member list, and asks for an exact match, so "operator" is accepted and "operators" is refused. Where it sits, it probably runs once per data row. It is also probably skipped whenever that test cannot do its real work. That ties a plain string-matching rule to environment conditions.

I'm moving it into the data function that builds the "root's device" rows. There it runs exactly once, whatever the rows are, and nothing about the fork or user switch can hide it. This is the same tidy-up I'm doing for the stray-mask check in the decode tests. I'm not making it a separate slot because it is a single assertion and the data function already describes these membership cases. The assertion itself stays as it is: it should still pin down the exact-name match and the rejection of a longer name that only starts with it.